The download test in HostilePageTest is flaky. It runs two rounds in pane 2, one declining and one saving. Both rounds open the same /click/hidden page. When the second round waits for that page to load, the load signal left over from the first round can satisfy the wait. The click then lands too early. Each round should wait for a load that belongs to that round.

Right now the loop over save (false, then true) calls Open(2, "/click/hidden") each time. It then asks watchers[2]->WaitUntilLoaded for the same address. On the second pass the pane is probably still showing, or has just reported, that exact URL. So the wait can return true at once, before the fresh navigation finishes. Click(window->paneViews[2]->View()) may then hit the old document or one that is only half loaded, and `asked` may never reach one entry.

The simplest fix is to give the second round a distinct address. I will register a second page, /click/hidden?again, with the same OnClick("location = '/hidden'") handler, so it behaves identically. The address is then chosen from `save`, and the wait is built from that address converted through wxString to a wide string. I am avoiding changes to WaitUntilLoaded's semantics, which other tests probably rely on. I am also avoiding sleeps. The test should keep pinning down both outcomes: one question per click, the downloads folder offered, and no escape to /tmp/escaped.txt.